Drawing a text through GlyphPainter allocates heap memory whenever it meets its first font page. This happens on every draw, even though a text seldom uses more than one page. Per-frame text drawing should allocate nothing in the common case, so that frame paths can be checked for allocations. Texts that span many pages must still draw correctly.

Today GlyphPainter keeps the pages it has met in a std::vector<Page> pages_. FindPage scans it by index and, on a miss, calls emplace_back. That means the first page of every draw grows an empty vector and hits the heap. Prepare, Draw and DrawHooked then index pages_ by picture.page. I could reserve inside the constructor, but that still allocates on each draw. I want the first few pages stored in the painter itself: a fixed array of kInlinePages entries, an overflow vector morePages_ used only past that, and an explicit pageCount_. A small PageAt(i) accessor hides the split.

FindPage loops to pageCount_ and fills the next inline slot, or emplaces into morePages_ once the array is full. Every pages_[...] use goes through PageAt. A returned reference is only used before the next FindPage, so references into the overflow vector don't outlive a reallocation, and inline slots never move. Page must stay default-constructible for the array. A test should count operator new calls while drawing text with one page and expect zero. It should also draw a text spanning more than four pages and check the output is correct.